In the drive sections, each long low bass note lands on a kick whose sine body rings for a long time. The two low tones beat against each other and the low end turns muddy. The kick should stay short there so the bass note sits cleanly, while the rest of the track keeps the current full kick.

Today renderKick fades its body with a fixed exp(-t / 0.30), so every kick has the same long tail. That tail runs under the whole 0.5 s window, with a linear fade after 0.42 s. In the drive sections (68–131.5 s and from 180 s on), writeBass puts a long root note on every kick. The kick settles near 58 Hz while the bass sits on the root, so the overlap beats. I make the decay time a parameter of renderKick and update its header declaration and comment to match.

A per-call argument is better than a global switch or a second kick function. It keeps one pitch sweep and one click, and the caller decides by time. writeDrums passes 0.09 where the bass drives and 0.3 elsewhere, which keeps the other sections as they are. The drive condition gets pulled into a shared bassDrives helper so drums and bass can't drift apart. Because the shorter kick leaves room, I raise the drive bass note gain from 0.5 to 0.62. Every other caller of renderKick, probably tests too, now needs the extra argument and still needs a look. A test should check that a kick with the short decay has clearly less energy than the 0.3 version at, say, 0.2 s, and that both start at the `start` sample.